Two kinds of broken view file get through the reader today. One is a file whose lens has very steep rays, so neighbouring pixels on one surface lie far apart. The scale check passes it because it only looks at a pixel straight ahead. The other is a file with a NUL byte in it, which silently cuts a number or file name short. Both should be refused with a clear message, and the NUL should be reported with its line number.

In CheckScale, the coarsest pixel is worked out as scale times farthest over the smaller focal length. That is the footprint of a pixel taken straight along its axis. But a neighbour on the same surface can sit a few pixels deeper along that pixel's ray. The steeper the ray, the farther off that neighbour is. So I multiply by steepest, which the code already computes and uses for reach and finest. Then a lens with a huge principal-point offset, such as intrinsics 50 50 1e5 23.5, goes over the 1e6 limit. The old message speaks of "pixels … across", which no longer fits, so I reword it to say a pixel's patch can be up to that size. The test only checks for "more than 1e6", and that part stays.

ReadViewFile reads the whole text, checks its length, and then parses it with an istringstream. A NUL in the middle would end a number or path early, and no error would be given. I refuse any NUL right after the size check and before parsing. The line is 1 plus the count of newlines before the NUL. A test puts "\0x" after the depth-scale value on line 3 and expects "line 3: a NUL byte". That test needs std::string literals so the string is not cut short at the NUL when it is built.